Every window caption the program sets appears on screen with an extra " Zelta" suffix, because the platform appends the application's display name to window titles. Captions should read exactly as the program sets them, while the application still presents itself as "Zelta".

The start-up test already checks that EditorForm->windowTitle() is exactly "  Marvik/Tessaro Control Wizard - Code Editor V2.00e5" and that QApplication::applicationDisplayName() is "Zelta". Neither check catches the problem. windowTitle() returns the widget's own title, not the decorated one. A display name of "Zelta" looks the same whether start-up set it explicitly or Qt derived it from the application name. The suffix probably comes from start-up calling setApplicationDisplayName explicitly. The fix is to set only the application name and let the display name follow from it.

The test needs to tell these two cases apart. I change the application name to a probe value and expect the display name to follow it, which only happens when no display name has been set. Afterwards I put the name back to "Zelta" so later checks and teardown see the normal state. I also keep the existing "Zelta" check, so the visible name stays what users expect.